The road test and the report-bar test each carry their own copy of the same helpers. One copy runs a user script and checks that every queued dialog answer was used, another finds the "Unfiled reports" workbook, and the rest read labelled numbers off a report sheet. The copies already differ: one of them fails inside the helper, and one does not set a base folder. New report tests, including ones that check charts, would need a third copy. I want a single shared way for every scenario test to drive Excel as the user does and to read a report the way a user reads it.

Right now RoadTest has its own Run. It builds a ScriptRunner on host() and its own m_out stream, sets the base folder to the machine path, attaches windows(), and runs the text as "road.script". It returns the error, or "answers left unused" when windows().UnusedAnswers() is nonzero. The class also defines UnfiledReports, Report, RowOf and Number. ReportBarTest has its own Run. That one writes to the fixture's m_printed, sets no base folder, and asserts inside itself rather than returning a string. It also has an Unfiled() helper that does the same job as UnfiledReports. So the logic exists twice and the two copies have already drifted apart, and a chart-reading report test would make that worse.

The fix is to move everything into ExcelScenario. RunScript returns a string on purpose, so callers choose how to fail: RoadTest can ASSERT_EQ(..., "") at each step, and ReportBarTest's Run becomes a one-line ASSERT_EQ(RunScript(script), "") that prints m_printed.str() on failure. The shared runner writes to m_printed, which lets the report-bar test keep printing what Excel's windows wrote, and RoadTest no longer needs m_out. The shared version always sets the base folder to m_machine.path(). ReportBarTest's runner did not do that before, so relative paths in its scripts will now resolve from the machine folder. That should not change anything, but I will check that its scripts still pass.

UnfiledReports and Report become const members that go through m_host directly. UnfiledReports returns a non-const Workbook*, because ReportBarTest calls FindSheet on it and hands the result to ActivateSheet, and the Unfiled() helper it replaces also returned a mutable pointer. RowOf and Number do not depend on fixture state, so I make them free inline functions in namespace scenario and do not keep them as static members. In RoadTest that means calls such as Shows and the check on the "User" row qualify them as scenario::RowOf and scenario::Number. The old comment about windows.h turning FindWindow into a macro explained why UnfiledReports walks the windows by title. The shared version still walks windows by title, so nothing in the behaviour changes.

To prepare for chart tests I also add ChartOf and SeriesNumbers next to them. SeriesNumbers needs a SeriesPoints function in the chart code. I get that by pulling the named-versus-literal series evaluation out of PointCount into a shared helper, so that PointCount and SeriesPoints handle the data the same way. When a name does not resolve, the helper returns an empty Value, and PointCount still gives 0 for an empty Value, so its result stays the same.

Some edge cases keep their existing behaviour. RowOf still trims trailing spaces and 0xA0 padding, matches on the label's suffix, and returns -1 when no label matches. Number returns NaN for a missing row or a value that is not a number, and the tolerance checks in Shows then fail with a clear field name. The script name changes from "road.script" to "user.script", which only affects the text of error messages. No test compares those.

No new behaviour needs testing. The existing tests must keep passing unchanged: RoadTest's three scenarios with their expected message counts and report values, and ReportBarTest's toolbar and move tests now using UnfiledReports(). Together they confirm that the shared runner and the readers behave like the copies they replace.